The viewer forgets everything between runs. Each file dialog opens in the working folder instead of where I last picked drawings, batch files, or saved an export. The window comes back at its default size and place. The stitch and sheet toggles reset. There is no quick way to reopen a drawing I just had open, so I have to find PL1, PL2 and CRD again every time.

In the desktop app I want it to remember these things: dialog folders per purpose, window geometry, the two toggles, and a short list of recent drawings. When I reopen a recent drawing, its point references should resolve on the first build.

Today `systemFileChooser` always passes an empty start folder to `QFileDialog::getOpenFileNames`, so every dialog starts in the working folder. MainWindow holds a `FileChooser` lambda and the optional `DesktopHost`, but it keeps no persistent state at all. The host already carries a settings store. I can build a `Remembered` object from `host_->settings`, or from nullptr when there is no host, so browser mode and most tests stay stateless. Every getter falls back to an empty or false value when there is no store.

I give `systemFileChooser` a defaulted `folder` argument so existing callers keep compiling. I don't thread the folder through the `FileChooser` signature, because tests replace that lambda. Instead the window keeps `chooserFolder_`, sets it before each choice, and the lambda reads it. I expose it through a const getter so a test can check which folder the next chooser would use without showing a dialog.

A private `chooseFiles(DialogFolder, ...)` wrapper looks up the folder for the purpose and remembers the folder of the first chosen file afterwards. `rememberSaveFolders` does the same for the DXF and ZIP save paths. Geometry is saved in `closeEvent`. Restoring it is a separate public call, because the constructor shouldn't move a window that tests create.

The toggles are read in `restoreToggles` after `wireViewer`, so the restored state reaches the viewer. Their changes write straight back to the store. `openRecent` must load the CRD before PL1 and PL2; otherwise the first build runs without coordinates and shows unresolved references. Recent entries are keyed on PL1: reopening one moves it to the front without duplicating it, and the list is capped at `kRecentMax`. Stored entries that aren't three strings with a non-empty PL1 are skipped. `rebuildRecentMenu` refills the menu behind `btnRecent_` after each open.

Tests need a desk with a real settings store. That is probably why the shared `TestDesk` helper is moving into its own test header. The tests should pin down the folder used per purpose, the persistence of the toggles across two windows, recent ordering and dedup, and the CRD-first open order.